A desk that stops or loses its network in the middle of a save (a laptop put to sleep, a dropped link whose far end still acknowledges) keeps its locks on the shared store, the change log's among them, until the server notices, which can take hours. Every other desk's saves wait that long. A save stuck behind another link's lock also holds up the desk's own lists and its later saves. A store whose schema has lost a part, for example after an older backup is restored over it, makes every save fail. Other desks should wait only moments. A stuck save should be answered "not saved" within a bound. A damaged schema should be put back.

Today a desk's saves run as transactions whose statements are sent back to back. Nothing bounds how long the server keeps a session that goes quiet inside one. The backend has a single connection for both saves and the reads behind its listeners, so a save that waits on a lock also stalls the lists. The check for whether the schema is current is kHasTokens, and it only asks whether the three-argument velmora_log_changes exists. A store whose changes table lost its token column, or whose tables were dropped while that function stayed, passes the check, and then every save fails.

The root problem is that TCP cannot tell us much. If the peer's kernel keeps acknowledging while nothing is forwarded, TCP's own timeouts never fire, and keepalive runs on the scale of hours. So the bound has to come from the server and from the desk itself. Each transaction begins with SET LOCAL idle_in_transaction_session_timeout at 5000 ms. The server then ends a session parked mid-transaction, and its locks go with it. A save also sets lock_timeout and statement_timeout to 7000 ms, which is longer than the idle bound: a save queued behind a stopped desk therefore gets through once that desk's session is ended, instead of giving up first. On top of that the desk bounds one try at 9000 ms, COMMIT's answer included. For that, exec has to run non-blocking and poll; a blocking libpq call can hang when the socket is full or the server is silent. When the desk's own deadline passes, the link's state is unknown, so it is closed. Statement-timeout and lock-timeout states (57014, 55P03) and our own timeout all become Unavailable with the message "did not answer in time".

Reads get their own link, m_reader, so lists keep moving while a save waits. For the schema I am widening the check to every table, the field_index_by_document index, both velmora_log_changes signatures and a live token column. Missing-relation, missing-column and missing-function errors (42P01, 42703, 42883) count as schema failures, and a reader that hits one is dropped so that a fresh link repairs the schema. Relying on the version row alone would not work, because a restored backup leaves it saying 1.

The hardest edge case is a COMMIT cut off in flight. The server may commit it or roll it back, and the desk cannot know which. The test should accept either answer and insist that the database agrees with it. The desk must also be able to save again afterwards on a new link.

To test a network that stops forwarding, I need a loopback Relay: a thread that polls a listening socket and pairs of client/server sockets and copies bytes between them. Its pause(true) returns only once the thread has parked, so nothing slips through afterwards. After closing a broken pair it breaks out of the loop, since the poll set no longer matches. A backend hook, holdNextCommit, pauses the relay right before COMMIT goes out. The set helper takes a bound that it passes to await, so B's save can wait up to 20000 ms.

The tests should pin down several things. B is answered while A is still cut off, A's answer matches the documents table, and A saves "after" successfully. When another link holds a FOR UPDATE lock, the list shows another desk's save while the slow save is still unanswered. The slow save is answered with "in time" before "next: saved". Only one changes row exists for "slow", and a later save of it shows up. The schema test covers three damages on a fresh database each time: the token column dropped, all tables dropped, and the token function dropped. Each case checks both a running desk and a newly opened one. Tokens must be logged for b, c and d, the older two-argument function must work, and the running list must reach d.